Typed text from SDL only reaches the game window as raw bytes through OnChar. Multi-byte UTF-8 characters never arrive as whole characters, and input-method composition events are ignored entirely. Handlers need whole Unicode code points, with bad input mapped to U+FFFD, and IME start, update and end notifications. A composition must not be left open when focus is lost.

Right now HandleTextEvent walks event.text.text byte by byte and calls OnChar for each byte. Anything outside ASCII arrives as two to four separate calls, and nothing turns them back into a character. I want a small decoder on the SDL events side, next to the flush helpers. It reads one UTF-8 character from a pointer and never goes past an end bound. It moves the pointer forward and returns the code point, or 0 at the end. OnChar keeps getting the raw bytes so existing handlers keep working, and after them OnUniChar gets the decoded value. Composition editing events and focus loss are handled in the window as well.

The edge cases belong in the decoder itself. A stray continuation byte, a lead byte whose sequence is cut short by the end bound, a bad follow byte, an overlong form, a surrogate, or a value above 0x10FFFF each give U+FFFD. In that case only one byte is consumed, so decoding can pick up at the next byte. Overlong forms are caught by comparing the result with the smallest value allowed for each length. Tests should check a two-byte and a four-byte character followed by ASCII, and the input E3 81 q 80 turning into three replacement characters plus q.